Dropping a folder onto the main list should open the "目录" dialog with that folder already filled in, as if the user had browsed to it and confirmed. Today the dialog only takes a folder through its own browse button. The dialog should also open centred on the desktop, not wherever it happens to land. Its filter confirmation should appear as a plain message box rather than an information box, matching the other plain messages in the program.

Right now TfrmDir::SpeedButton1Click does everything in one place. It asks files_.folder for a directory and returns if the answer is empty. Otherwise it adds a trailing "/" if one is missing, puts the result into ledtDir_ and enables bbtnOk_. That last step is the only place OK ever gets enabled. A dropped folder has no route into that state short of poking the widgets from outside, and that would copy the "/" and OK-enabling rules. So I'll move the part after the dialog into a public chooseFolder(QString) and have the browse handler call it only for a non-empty answer. openDirCommand then calls chooseFolder with the dropped folder before running the dialog, so both routes share one definition of "chosen".

chooseFolder takes its QString by value so it can append the slash in place. An empty string passed straight in would still get a "/" and enable OK. Guarding against that is the caller's job: openDirCommand checks isEmpty, and so does the browse handler. A folder that already ends in "/" must not get a second one.

Separately, the constructor will call centreOnDesktop after setFixedSize, so centring uses the final size. sbtAddExClick switches from messages_.information to messages_.plain, which RecordingMessageBoxes now records under "plain".

Tests should pin down these cases:
- chooseFolder with and without a trailing slash.
- OK staying enabled after the text is cleared.
- A cancelled browse leaving the edit and OK untouched.
- The recorded message kind for the add-filter action.